In the settings dialog, the notice under the hotkey field does not update when the desktop's portal answers a hotkey binding after a delay. The user can keep seeing stale text. The notice should switch to the unavailable message as soon as the portal replies, so the user knows their chosen hotkey won't work.

Today the settings dialog wires the hotkey edit's CaptureChanged to FMain->PauseHotKey, and it fills lblHotKey only at the moments it computes the notice itself. On a desktop that binds shortcuts through a portal, the answer arrives asynchronously. If the binding is refused after the label is set, nothing tells the dialog. I'll have the main form emit a HotKeyNoticeChanged signal, which still has to be added there. The dialog connects to it only when FMain exists and re-queries HotKeyUnavailableText for FSettings.HotKeyValue. Polling or a timer would be clumsier. The main form already knows when the reply lands, so pushing a notification from there is simpler.

The handler changes nothing in three cases. One is when the label is hidden, because the notice isn't being shown. Another is when FHotKeyFailed is set, so a hard failure message is not overwritten. The third is when the text comes back empty. Otherwise it sets the text and calls adjustSize. A test should check that a late portal refusal updates a visible notice and leaves a failure message in place.